The exercise setup keeps its choices in the form itself: the clef as a text field, the range ends and their note names, the interval extension and its suffix, the gauge bands and the summary items all live in loose state fields or directly in control captions and visibility. So the range, summary and accidental-class logic can only be exercised through the whole form, and saved profiles read back whatever the labels happen to show. I want these choices held as plain exercise settings that the form merely displays, so the logic can be tested without the UI and profiles stay consistent.

Today the range code treats the form as its storage. `ShowEnd` writes a note name into a state string and then copies it into `lblPiuGrave` or `lblPiuAcuta`. `ShowExtension` sets `EstensioneIntervallo`, the `lblEstensioneIntervallo` caption, and a suffix placed in `lblSpiegazione[42]` through `IntervalSuffixField`. The clef is kept as the text `ChiaveScelta` and re-parsed with `notation::ClefFromText` every time a position label is needed. The profile table reads and writes `lblVoceOpzioni` captions and `lblSpazi` visibility directly, and accidental-class selection is encoded as background colours on label arrays. Pulling any of this out for testing means building the whole `Program`.

I am gathering these values into one settings value on the program state: clef as an integer, lowest and highest positions with their labels, extension, band low and high, a bands array, a summary array and the key labels. Presentation functions then paint the form from that value. I prefer this over adding more accessors like `IntervalSuffixField`, because an accessor still makes a caption the source of truth. An integer clef also fits the profile table, which already declares `ChiaveScelta` as a number field limited to 1 through 7, so the text round-trip through `ClefFromText` goes away.

In this test file the `Range` helper keeps its `const char*` clef argument but converts it with `std::atoi`, so the existing cases stay readable. Everything that looked at `NotaPiuGrave`, `NotaPiuAcuta`, `PiuGrave`, `PiuAcuta`, `EstensioneIntervallo`, `SpazioBasso`, `SpazioAlto` and `PosizioneNota` now reads the matching settings fields. Since `IntervalSuffixField` goes away, the release test checks `lblSpiegazione[42]` directly, which also proves the presenter still draws the suffix where it used to. The profile-naming tests set the clef through the summary's clef slot instead of writing `lblVoceOpzioni[3]`, because naming should read settings, not a caption.

Two pure behaviours deserve their own parameterised tests. The first is the summary of a range: with the high and low labels set, an extension set and summarized, and a single band set, presenting the summary must put the high label, the low label and the extension with its suffix into the first three `lblVoceOpzioni` captions, and make only that band visible. The suffix rule is "a" for extensions 1 through 10 and "esima" above, so I cover 2, 8, the edge at 10, the first "esima" at 11, and the three-octave limit of 22 that release enforces.

The second is the accidentals choice. I mark keys 13 to 34 as in range, apply a chosen set of classes, and expect back the sum of the class codes: 1 for naturals, 2 for sharps, 4 for flats, 8 for double sharps and 16 for double flats. So naturals alone give 1, sharps plus double flats give 18, flats plus double sharps give 12, and all five give 31. For every class, the range ends at 13 and 34 must become Selected if chosen and stay InRange otherwise, while the neighbours at 12 and 35 stay Outside. This guards against selection spilling past the range.

Outside this file, the range module has to drop `Clef`, `ShowExtension`, `IntervalSuffix` and `IntervalSuffixField` and route display through the new presenter. The profile field table has to read and write settings. The drill pool tests change from colour-painted labels to state marks, and the sequence counters move into their own group. Any caller I have not yet checked that still reads the old captions needs a look.